Loading a term list or class list with thousands of entries fills the combo box one item at a time. Each insertion is its own change that the box and its completer react to, so a long list appears slowly. I want the whole list to show at once, as fast as a short one, with no item chosen and the field empty afterwards.

Today the list model offers only removeAll, which raises Cleared, and add, which raises ItemAdded for each item. The handlers clear a list and then call add once per entry. The ComboBox follows every ItemAdded on its own, so a list of 10000 entries means 10000 separate insertions into the widget and its completer. Batching inside the widget alone would not help, because the model still announces one change per item. So I am adding a Replaced change to ListChange, meaning every item is new, none is chosen and the field is empty, and a replaceAll that swaps the whole vector and raises that single change. The ComboBox can then rebuild from the model with one addItems call.

Replacing resets the chosen item to -1 and clears the field, so nothing chosen or typed earlier survives. It must not raise a choice. Each item is still stored through StoredText::of, so invalid bytes are kept in the stored text and shown as U+FFFD. A test should check that exactly one Replaced change is raised for a large list, that count and itemText are right, including an item with a bad byte, that chosen() is -1 and fieldText() is empty, and that replacing with an empty list leaves the count at zero.